When the reader runs inside tmux, GNU screen or xterm.js, the picture is sometimes wrong. These programs claim a terminal type such as xterm-256color or screen, but they only mostly behave like it. Under GNU screen, runs of one glyph go missing. Under tmux, repeated non-ASCII glyphs are not repeated. Erased blanks also come out in the default background instead of the colour they should have. Every frame should show exactly the grid the system shows, in any of these emulators, even if that costs some bytes. A run of blanks or of one glyph must look right wherever it starts and ends.

Today the encoder shortens frames with three shortcuts whenever the terminfo description seems to allow them. In draw_row, a changed run of same-background blanks is erased instead of drawn. If the run reaches the end of the row, it uses EL (ESC [ K), provided more than three cells changed and the terminal is not wider than the grid. Otherwise it uses ECH, provided more than ten cells changed. Both depend on terminal.erase_fills, which comes from bce. After a cell is drawn, repeat_glyph may send REP (CSI n b) for the following cells with the same glyph. In apply_scroll, the rows a scroll vacates are marked as known blanks in the pen's background whenever erase_fills holds and the pen is known.

The trouble is that these capabilities come from the claimed TERM, not from the program actually drawing the screen. GNU screen drops REP and erases in its own background no matter what bce says. tmux applies REP to ASCII alone. Each shortcut is therefore a source of wrong pictures that the encoder cannot detect, and the shown-grid bookkeeping then believes cells are right when they are not. The same applies to the vacated scroll rows: some terminals fill them with the pen's background and others use their own.

I considered a per-emulator switch or a narrower REP limited to ASCII. But TERM is the only signal we have, and these programs set it to something they are not. So I am dropping all three shortcuts. Every changed cell is drawn as itself, using the existing fill_is_cheaper or move logic. Vacated rows always count as unknown and are drawn whole on the next pass. That removes blank_run, erase_cells, changed_between and repeat_glyph. It also removes the erase_fills, erase_characters and repeat fields from Terminal, and the terminfo reader stops reading bce, ech and rep. Its comment should say why. The header probably needs the reasoning too, so I am putting a comment above the drawing section of this file. scroll_lines stays, because SU and SD still expand only in the ECMA-48 forms.

While I am here, I want to clean up the counting used by frame_cost. Right now it keeps a static Output with a counting flag that append checks on every call. Instead I am introducing a small Sink: an optional Output pointer plus a byte count. All the drawing functions take a Sink and call send. frame_cost uses a local Sink with no output, and encode wraps the real Output. append goes back to only copying bytes, which also drops the static state from frame_cost.

put_number's digit loop becomes a public decimal(n) returning ShortString<12>. The buffer was 8 characters, and the new 12 fits any int's digits, so other files can format numbers the same way. It still assumes n is not negative, as before.

Tests need updating. The repeat test becomes one that proves runs of one glyph or of blanks are drawn cell by cell in any colour. It should cover runs ending at column 79 and 80, full-row runs, blank runs with coloured backgrounds, and glyphs 0 and 255. Each case should match the emulator and contain no REP, EL or ECH. The scrolling byte budgets rise because new lines are now drawn whole, roughly 85 bytes each, so the four-line case goes from 300 to 330. The end-to-end runs should gain tmux, GNU screen and xterm.js under the types they claim, with the keys each actually sends.